The telemetry sink answers posts at any path. A refusal comes back as a single plain-text reason. A real telemetry database serves posts at one path with a trailing "/", redirects the same path without that "/", and names every field at fault. The sink should behave the same way, so the uploader is tested against realistic answers, including redirects and field-by-field refusals.

Today SinkServer::judge never looks at the request target. It checks the method, the Content-Type, and the single string from UploadFormProblem. Its Verdict holds only a status and a problem string, and serve wraps that string as text/plain. To imitate a database server, judge has to split the target at '?' and compare the path with a configurable path. If the path plus "/" equals it, the answer is a redirect that carries the query along. Anything else gets a 404 with a JSON body.

That means SinkOptions gains a path and a redirect status, and Verdict gains a location. serve must emit a Location header and choose the content type from the body. The path defaults to "/api/telemetry/" and the redirect status to 301. Both should come from the command line, with the status limited to 300–399 and the path required to begin with "/". Tests should pin down the redirect's target including the query, the 404, and that a 400 body names the fields at fault.